A host that still uses the older interface usually starts by looking up the survey screen's class by name, "TovenmarkSurveyViewController". It creates the screen with `initWithUrl:autoCloseSurvey:` and presents it. Our survey runtime tests only exercise that screen inside a process where earlier tests have already set things up. Nothing shows that the class is registered from the moment the framework loads, or that a screen made this way works on its first use. We need a test that runs in a fresh process and checks the whole first-run sequence: lookup by name, layout, close image, survey stamping and self-dismissal.

The existing survey runtime tests, ending with TheRuntimesScreenGetsTheFacadesServices, run in the shared gtest process. They reach the screen after the facade and `TovenmarkProperties::shared()` have already been touched, and they read the stamp back through `TovenmarkProperties::shared()->defaults()`. That confirms the screen gets the facade's services. It cannot tell whether `objc::Runtime::shared().lookUpClass("TovenmarkSurveyViewController")` would succeed in a process where nothing of the framework has run yet. In the shared process, earlier tests may have done the registration or warmed the singletons.

To check first use, I need a separate process. I plan to use `EXPECT_EXIT` with the death test style set to "threadsafe". In that style the child runs the test body again from the start instead of inheriting a forked copy of the parent's state. That is the point of the test, but it has a consequence. Anything the body computes has to come out the same in the child, so the defaults folder can't be a random temp name. I'll build it from `tvmtest::buildDir()` under "tests/SurveyRuntime-fresh-process". I'll clear it before the check and again after it, so a stale defaults.plist from an earlier run can't satisfy the stamp check. Inside the child, gtest assertions won't reach the parent. So the child uses `TVM_CHECK_IN_CHILD` from the fresh-process support header and ends with `std::exit(0)` only when every check passes. That needs the cstdlib and filesystem includes plus UserDefaults, FreshProcess and Paths.

The child acts like a host. It looks the class up and checks that it is a subclass of `UIViewController`. It points `UserDefaults::setStandardFilePath` at its own folder and installs a `UIStatusBarManager` with a 47-point frame on a scene. It builds a key window with a home controller and connects the scene. Then it calls `callClassMethod("initWithUrl:autoCloseSurvey:", …)` with auto-close set to true. The result has to unwrap as a `shared_ptr<objc::Object>` that casts to `TovenmarkSurveyViewController`, and its `objcClass()` must be the same class object the lookup returned. That shows the name leads to the facade's screen and not some separate type.

After that, the child checks the layout. The top bar should be at (0, 47, 390, 50) and the web view at (0, 97, 390, 844 − 50). The close button's normal image should be named "Close" and be the same image as `LegacyTovenmark::shared()->webviewTheme()->closeButtonImage`. I read the stamp through `UserDefaults::standard()` rather than through the properties store, because what matters is that the key "Tovenmark_TST_SV_77" lands in the host's own defaults file.

For closing, the child presents the screen and waits until it has appeared. It then simulates the "ios" script message "SV_77" from a main-frame https page and expects three things. There should be exactly one dismissed notification. The screen should be being dismissed with animation. After settling, the home controller should have nothing presented. I check the dismissed count of 1 a second time after settling so that a late duplicate notification would also fail the test. The observer is removed before exiting.

A companion test in the legacy facade's tests covers the other side in its own fresh process. It checks that every class a host might look up by name, including this survey controller under `UIViewController`, is registered under its superclass, and that registering again changes nothing. Together the two tests pin down both parts: the class exists at load, and the screen it makes works on first use.